A turbo profile file whose header is valid but counts zero records is accepted today as a whole, usable profile. Pressing the button with it would show turbo on while nothing on the board changes. Such a file should be refused with a clear "empty" fault and get the usual warning.

Right now a header with version 1 and a count of 0 decodes to an empty item list. CheckProfileItems loops over that list, finds nothing wrong, and passes it, so the format tests even list "12 bytes, count 0" among the profiles that pass. The file layout does allow a count of 0, and I want to keep DecodeProfile accepting it. What makes the file useless is its content for this board, not its structure. So the refusal belongs in the item check. I add an Empty value to ProfileFault and return it at the top of CheckProfileItems when the list is empty, and I update the header comment to say why.

For the bad-profile table used here, I add a "no records" case built from Header("VDOC", 1, 0) that expects ProfileFault::Empty through Check. The old passing case moves out of the good list. I also want a separate test that pins down both halves: DecodeProfile returns None and leaves `items` empty, even though it was filled beforehand, and CheckProfileItems against ShippedBoard's limits returns Empty. End to end, the press test should show the warning only for a twelve-byte file with no records, and nothing should be written.